When the program is interrupted (SIGINT, SIGTERM, SIGHUP or SIGPIPE) while xtb relaxations are running, the handler removes our temporary files but leaves the xtb children running and their scratch folders on disk. The leftovers pile up in the scratch parent, and orphaned xtb processes keep using the CPU after the user has stopped the run. A signal should kill every running xtb child and remove every scratch folder, as well as the temporaries. It should also do this when the signal arrives on a worker thread.

Today, remove_temporary_and_die unlinks the pending temporary and the pending batch names, then resets and re-raises the signal. It knows nothing about child processes or scratch folders. install_cleanup_handlers guards itself with a plain static bool. That is fine while only one thread calls it, but relaxation runs on several threads, and two of them could race to install the handlers. Each handler's sa_mask is also empty, so a second cleanup signal, say a SIGPIPE during a SIGTERM, can interrupt the cleanup partway through.

The child and scratch records live in signal_cleanup.hpp, so the handler only needs to call stop_children_and_remove_scratch first. I make the installation a static const initialised by a lambda. The language guarantees that initialisation runs once, even with several threads, so I need no mutex or atomic flag of my own. I keep the SIG_IGN check, so a signal the parent ignores stays ignored. I add every cleanup signal to each handler's mask, so a second signal waits until the cleanup is done. SA_RESETHAND stays, so the re-raise still kills the process. The relaxation code must make sure the handlers exist before it records children, so I expose prepare_signal_cleanup in the header as a thin wrapper around install_cleanup_handlers. Where it gets called still needs a look. The child-process code records a spawned pid inside a CleanupSection and forgets it before reaping, so the handler never kills a recycled pid.

Tests should check that a SIGTERM sent during a long xtb run leaves no adductprep-xtb scratch folder and no live child. They should check that an ignored SIGHUP stays ignored, and that the handlers are installed once when several threads call prepare_signal_cleanup at the same time.